Converting between unit indexes and columns on a very long line is slow. Every call to columnOfIndex, indexOfColumn or snapColumn first checks the whole line for narrow characters, even when the position asked about is near the start. Typing or moving the caret on a huge line then costs time in proportion to the line's length. The cost should follow the position asked about instead.

Today columnOfIndex, indexOfColumn and snapColumn each take a fast path when isNarrow(text) holds, and that check reads the entire line. For a position near the start of a very long line, most of the work goes into a check whose answer does not matter there. Only the units before the position decide the mapping. If the first index units are narrow, the column is index + 1. If the first column − 1 units are narrow, the index is column − 1, and snapColumn keeps the column as it is. I will add a helper, narrowBefore, that tests only that prefix and clamps n into [0, text.size()].

The clamp covers two edge cases: a position past the end, where only the whole line is tested, and a negative count. The zero-or-below cases already return early in each function. When the prefix is not narrow, the existing Walker path runs unchanged, so results should match the old ones. Tests should check that a line that is wide only after the position gives the same answers as before, that a wide character just before the position still falls back to walking, and that positions past the end behave as before. Other code is probably moving toward in-place edits of long lines, so the remaining whole-line costs there still need a look.